When a web page shown in the app has a text field, such as the activity sign-up form, tapping that field does not bring up the on-screen keyboard. The keyboard only answers to Qt's own line and text edits. Users on touch screens therefore cannot type into web forms. Tapping a web field should show the keyboard with the layout the field asks for, the keys should type into it, and the page should stay readable above the keyboard. The keyboard should go away when the page stops editing, even when the focus never leaves the web view.

Right now SoftKeyboard decides what counts as text input in isTextInput. It accepts an editable QLineEdit, QPlainTextEdit or QTextEdit and returns false for everything else. It also reacts only to QApplication::focusChanged. A web view's page widget is none of those classes, so it never qualifies. Moving between fields inside one page also never changes Qt's focus. On top of that, layoutFor reads input->inputMethodHints(), which is the widget's own hints, not the hints of the focused element inside the page. revealInput only walks up to an enabled ScrollView to make room, so a page under the keyboard would stay covered.

To recognise a page, I plan to ask the widget the way the input method does: inputMethodQuery(Qt::ImEnabled). The engine answers for its focused element. I keep Qt's own edit classes out of this check so they still answer through their read-only flags. That check becomes the fallback in isTextInput. layoutFor also switches to querying Qt::ImHints, so number and phone fields in a page get the pad. For a password field the widget itself turns the input method off, so ImEnabled already covers that case.

Since focus stays on one widget, I need another trigger. QInputMethod::cursorRectangleChanged fires when the engine updates the input method, and the cursor is part of that update. On that signal I re-read the focused widget, limited to this keyboard's window. If it is a page input that isn't shown yet, I show the keyboard. If it is the current one, I reveal it again later, for a new field or typing into one that is scrolled away. If it no longer takes text, I hide the keyboard. One case is not covered: a tap on plain page text ends editing with no input method update at all. For that I add a 100 ms timer that runs only while a page field has the keyboard. It hides the keyboard once the page stops reporting ImEnabled. It starts in inputFocused for page inputs and stops there for Qt fields and in inputUnfocused. Polling is not elegant, but there is no signal to listen to, and the timer runs only while a page field is being edited.

For making room, scrolling a web view as if it were a ScrollView makes no sense. A phone's web view lays the page out above the keyboard and lets the page scroll its own field into view. So revealInput now also stops at a WebView ancestor, and the overlap it computes is handed to WebView::setKeyboardOverlap. That method still needs a look to confirm it exists and relays out the page. m_roomMaker becomes a QPointer<QWidget> in the header. A small helper releases the overlap for either kind of view on the next loop turn. The scroll-only logic after that point keeps working through a static_cast once the WebView case has returned.

Other changes go along with this. The header gains the new slot and the timer member. Real touches have to reach the engine, which is why EngineWebView turns mouse presses into touch events and drops its context menu. I should check that the double-click and cancel handling there doesn't leave stale focus.

The test should open the activity sign-up form at widths 375 and 320 and tap the name field where it shows. It should wait for isShown(), then tap "l" and "i" and check that the element's value reads "li". That proves the keyboard appears for page input and that its keys type into the page. A follow-up assertion that tapping page text hides the keyboard would pin down the polling path.